When a device write goes wrong, the user needs to know whether the unit may now be half-written. Today there is no pinned-down rule for which failed writes count as having changed the device. Every write the device may have received should count as a change. That covers a confirmed write, a lost reply, a spoilt reply and a receive that failed. A write the device refused with a status, or one that never got sent, should count as no change.

The existing PacketExchange test checks that device status polling repeats reads but never retries a write, and that DeviceWrite reports LinkExchangeFailed. It says nothing about whether a write that failed partway is treated as having touched the device. The deviceChanged answer from a WriteWatch taken around the call is what lets the caller warn about a possibly half-written unit. So the rule has to follow what the device could have seen, not whether DeviceWrite returned success.

I'm extending this test with a table of cases over the scripted transport. Each case sets one reply and a send failure, calls DeviceWrite(1, 24, 0, nullptr, 0), and compares the watch's result, tagging failures with the case name. The cases are: confirmed with kStatusOk; refused with kStatusResultError; no reply at all; a reply with a bad extra byte; a receive that fails with LinkExchangeFailed; and a send that fails, which means nothing left the host. Only "refused" and "never sent" must report no change. The test should reset sendFailure and clear the script afterwards, so any later checks added to this test start clean. The DeviceWrite and WriteWatch code probably needs a look to make sure every one of these cases lands on the right side of the rule.